Compacting the live log does not reliably keep the adapter's state. After compaction, a reader may see a different stored (program) operating mode or hosted-network state than it would get by replaying the full log, especially when the radio has been switched off and on in between. Values that contain blanks, quotes or backslashes may also not come back unchanged. Compaction should be invisible: replaying the compacted log must give exactly the same adapter state as replaying the full one.

This test replays each case's commands and compares the result with a world built from the compacted log, using expect_same_state. That function compares the spec, the hosted stations, op_mode, suspension, block acks and counters. It does not compare the stored op mode, whether the hosted network is running, or the two radio switches. Problems with those fields would therefore pass unnoticed. The compactor writes radio and mode lines independently and never writes program-mode or hosted on/off. A radio going off changes the mode and stops the hosted network, so writing only the final radio state can leave the wrong mode or hosted state. The compactor also joins key=value text without quoting, so a value with blanks or quotes would probably split into several words when read back. I plan to have it write the radio lines first, then program-mode and mode, then hosted, whenever the log touched any of them. It should also quote owners and key=value words. The compacting world should start from the store's records, like every reader's world does.

To pin this down, I am adding the four adapter fields to expect_same_state. I am also adding cases for the edge conditions. The first is a program mode followed by a hardware radio off/on, then mode and hosted set again. The second is a software radio off that stops a running hosted network. The third is a program mode later overridden by another owner's mode, followed by hosted off. The last is ap-add and world-set words carrying quoted blanks, escaped quotes, a backslash and a double blank, which must survive compaction as single words.